When kavel-setup is started with --help or a similar command-line request from a shortcut, where no console is attached, the answer is written to standard output and nobody sees it. Users should always get to read the answer, even when there is nowhere to print it.

Today main hands std::cout to AnswerCommandLine and returns the status straight away. For a GUI program started from a shortcut there is probably no console, so the help or version text vanishes and the program simply seems to do nothing. To fix this I first need the text itself instead of an already-written stream. I collect it in a std::ostringstream and then try to write it out. I expect WriteCommandLineAnswer, which lives elsewhere, to return false when there is no usable console. Only in that case do I build a QApplication, set the application name the same way the normal path does, and show the text through Boxes().Information. I build the QApplication only inside that branch so that plain console use never starts Qt. The exit status stays *status either way.

Writing to std::cout and then guessing whether it worked would not do, because I cannot tell whether the output reached anyone. The console-detection logic and the message box helper still need checking in their own files. A test should fix three things: the answer goes to the console when one exists, the fallback shows the whole text unchanged, and the returned status is the same on both paths.